AutomaticSave and the other export and parsing routines take the whole application context, even though each uses only a few parts of it. That hides what each one really depends on and makes them awkward to call from tests, tools and benchmarks. Each caller should pass only the pieces the routine needs.

Right now AutomaticSave takes the full AppContext. The same is true of FinishAutomaticSave and of the ResultsPageParser constructor. Yet the parser only reads endpoints and settings, and finishing a save only needs the workbook. Narrowing these signatures makes the real dependencies explicit. It also lets callers such as the benchmark include a smaller header in place of appcontext.h. I'd rather add a small adapter, AutomaticExportOf(context), than make every caller pick out the fields by hand. That keeps call sites short and puts the choice of pieces in one place. FinishAutomaticSave gets the workbook directly, and the parser takes a RunPieces value.

This small program loops over rows and stops at a pause point. Here I only need to wrap the context with AutomaticExportOf. The folder, the "Results" category and the comma-delimited ExportLine stay as they are.

Every other call site has to change the same way: the unit tests, the CSV round-trip test, the workbook test and the benchmark. Their existing expectations should keep holding. In particular, a missing or empty folder still fails and leaves ExportedNum untouched, so the adapter probably has to carry a reference to the run state, not a copy.